A VHDX image whose two region tables both fail their checks is refused today, even when only a checksum, the signature or an unused flag byte is damaged and the entries still point at valid metadata and a valid BAT. A failing disk can cause exactly this kind of damage, and it leaves an image that could still be read. Such images should open and read as the sound disk would. A table that passes its checks must still decide over a damaged one. Tables whose entries make no sense in the file must still be refused, and the refusal should be reported as damaged structures.

Today the reader reads the first region table and falls back to the copy when the first one's signature or checksum is damaged. When both fail, it gives up. The existing test BothTablesBadIsRefused pins that down: it flips a byte in both tables and expects Open to return 0. So a VHDX is lost as soon as one byte in each of the two tables goes bad. This happens even when that byte is the CRC itself or a flag the reader never looks at, and even though the entries that matter, the metadata and BAT offsets and lengths, are intact.

I do not want to simply ignore the checksum. A table that passes its checks should keep deciding, the first before its copy. If I fell back to a damaged copy whenever the intact table led nowhere, I would be trusting a corrupt table over a sound one. So the order has three steps. If an intact table exists, only that one is used. If neither is intact, each damaged table becomes a candidate, first the table and then the copy. Each candidate is carried through metadata parsing, disk parameters and the BAT read, and the first one that gets all the way through is kept. This means Parse must collect candidate region lists and retry ParseRegions on each. State must be cleared between tries so that a failed first candidate leaves nothing behind. The region table parser probably needs a tolerant mode that still checks the entries against the file size and the entry limit, and reports whether the table was intact.

Several edge cases matter. A damaged table whose BAT entry lies past the end of the file must not be accepted. Neither may a damaged table that claims too many entries. When both tables are damaged in those ways, the failure should be reported as kDamagedStructures and not as a generic rejection. An all-zero table parses in tolerant mode as zero entries and not intact. It then lacks metadata and a BAT, so Open still refuses it. The first candidate may also point its metadata somewhere that holds no metadata. In that case the copy must be tried and must win, and the reader should then expose exactly the copy's two regions.

The tests should pin these cases down. For each kind of damage to both tables (the checksum bytes, the signature, and a flag byte covered by the checksum), the image opens and reads correctly at the start, across the 1 MiB boundary, and further in. An intact first table with a useless metadata entry still causes refusal, even though the damaged copy would have worked. With two damaged tables, the one that leads to the data is chosen. Out-of-range entries give 0 and kDamagedStructures, and the tolerant parse of zeros returns ok with intact false and no regions. The old BothTablesBadIsRefused test is replaced, because its expectation is exactly the behaviour being changed.

The same idea applies to the dynamic VHD header cookie, where the changed behaviour should be checked in the same way. A qemu-img-made image damaged this way should read byte for byte as its raw export does, so the tolerance is tested against a real writer and not only against the tests' own images.